The tests for a source file that changes under a Convert run are hard to read and maintain. Every case builds its row by hand, repeating long message strings such as "The source file @ changed while it was checked". Every test that drives the Convert command also repeats the same setup: a separate prompts fake, setting the files, then running the command. One comment about the same-length overwrite sits above the wrong row, so it seems to describe a different case. The tests should say each case in one line, keep each comment beside its row, and run Convert the way the window's button does, without changing what is checked.

The data function for the changed-source test lists eight rows, each built with QTest::newRow and three streamed values: the phase (empty, or the check or noise label), the kind of change, and the start of the expected message. Three rows expect "The source file @ changed", and three expect "The source file @ changed while it was checked". Each spells the text out again, and the newRow calls wrap over two to four lines with uneven alignment. There is also an error in the comments. "Same length, other numbers, near the end: the box of pass 1 no longer fits" sits above the "rewritten by the check" row, but it describes the "overwrite" row, which keeps the length and changes the numbers. The "lf-truncate" row already has its own comment about the check rewriting the source first.

I'll add a small local lambda, row, that takes the name, phase, change and fault. It wraps the two char literals in QString, which is what the columns hold. The two repeated messages become named constants, changed and checked, so each row fits on one line and a reader can see at a glance which rows expect which message. I'm keeping the two one-off messages, the "No such file or directory" one and "is not a file", inline, because naming them would add nothing. I'll move the overwrite comment down to its row. The other format-check test file already uses this row-lambda style, so this matches what is around it.

The test body currently declares FakePrompts, calls rig.files, and then calls runConvertCommand(rig.host, prompts). The command-level tests elsewhere do the same three steps. I'd rather move the prompts into Rig next to options, status and events, and give Rig one helper that sets the files and runs the command with the rig's host and prompts, "as the window's button runs it". The checks then read rig.prompts.problems. I could instead write a free helper in each test file, but the prompts naturally belong with the other fakes, and one place in Rig keeps every Convert test in step. Tests that only call CheckObjFormat keep using rig.files as before.

Timing matters here. The onHide and phase callbacks are installed on rig.status before the run, and the files used to be set before them. Now they are set inside the helper, just before runConvertCommand. Setting options.source and options.destination is pure assignment and the callbacks only fire during the run, so the order does not matter. The ::alarm(60) guard against a blocking FIFO must still wrap the call itself, so the helper call goes between ::alarm(60) and ::alarm(0). Also, fault.replace("@", source) changes the fetched QString in place, which is fine because it is used once.

The expectations stay exactly as they are. The outcome must be Failed, and there must be exactly one problem, starting case-insensitively with the fault text with the path filled in. No out.obj may remain, the status must be hidden, and the phase-specific checks that follow still apply. The other Convert tests get the same treatment, using rig.command and rig.prompts. Renaming rows or messages would break nothing at compile time, so I'll check that every row name and fault string is character-for-character what it was.